When script generation is interrupted part-way, for example because the process is killed or hits a file-size limit with the default signal action, a truncated file is left under the script's name. The next run then refuses that name as already existing. An interrupted write should never leave a file under the final name, and existing entries must still never be replaced.

Today `WriteFile` opens the final name with `O_EXCL`, writes chunk by chunk, then flushes and closes. If a write fails, `RemoveOwnFile` unlinks the file, but only after checking that its device and inode still match the file it created. That cleanup only runs while the process is alive. A SIGKILL, or a SIGXFSZ that is not ignored, ends the process with the partial file still in place. No cleanup code can handle that case, so the file must not have its name until it is complete.

I plan to write to a temporary file in the same folder, which keeps the final rename on one file system, and `fsync` it. Then I give it the name with `renameat2` using `RENAME_NOREPLACE`. A plain rename would replace an entry that appeared meanwhile. Where the exclusive rename is unsupported, `link` followed by `unlink` of the temp file gives the same no-replace guarantee. An `lstat` up front still reports an existing folder or dangling link as `Exists`, and `EEXIST` at link time covers a name that appears during the write.

The `WriteFailed` comment no longer mentions close. `WriteAll` moves into a shared base header so other code can reuse it.

The test forks a child with SIGXFSZ at its default action and `RLIMIT_FSIZE` set to 5000. It checks that the child dies of SIGXFSZ and that the only entry left is a temp file of "Filename.rms" of 5000 bytes. It then checks that a fresh write succeeds.